An empty VOI currently reports its centroid as 0, 0, 0 in the tab-separated table and in JSON. That is a real location (the anterior commissure), not "no location", so it is misleading. The HTML report shows "&ndash;" instead. Empty VOIs should show no centroid in all three outputs, written consistently: "n/a" in tables and null in JSON.

In writeVoiTable the HTML row prints the three centroid coordinates when figures.voxels > 0 and prints "&ndash;" otherwise. The other writers print centroid unconditionally. For an empty VOI the zero-initialised centroid array therefore goes out as a coordinate, and the same fact appears three different ways. The cause is that "is there a centroid" is decided ad hoc in each writer, or not at all. I'd rather state it once on VoiFigures, as hasCentroid() returning voxels > 0, with a comment explaining why 0,0,0 is not a place. Then the HTML table, the text table and the JSON writer all ask the same question. Storing a NaN centroid is the other option the struct suggests, but it would leak into number formatting and equality tests.

The HTML branch switches to hasCentroid() and writes "n/a" to match the text table. The text table needs "n/a" in each of its three columns so the column count stays right. JSON writes null for centroidMm instead of an array. The figures test should check that the empty VOI's hasCentroid() is false and a populated VOI's is true, rather than comparing against zeros.